When a dialog with a menu bar has one of its menus open and the user presses Esc, the dialog treats it as its own Escape. It runs the dialog's escape action, which usually closes the whole window. The open menu is not simply dismissed. This is surprising and can throw away the user's window when all they wanted was to back out of a menu. Esc pressed while a menu is open should close that menu, along with any parent menus it was opened from. It should then stop there, and the dialog should not also react to it.

Today draw_menu walks the menu entries. For entries with sub-items it opens a BeginMenu and recurses into the children, and for leaf entries it draws a MenuItem. It returns nothing. Later in draw_dialog, after the controls, the dialog checks whether it is focused and whether Escape was pressed this frame. If both hold, it queues user_press_escape. Nothing connects the two. The key press that should only affect an open menu also reaches the dialog's own Escape handling, because the window still counts as focused while its menu bar is in use. I am also making Esc close the open menu in our own code, not assuming ImGui does that for us here.

My plan is for draw_menu to report whether it used Esc. Inside each menu that is open, after drawing its children, I check for an Escape press with no repeat. If it is pressed, I call CloseCurrentPopup and mark the key as taken. Each parent menu that is still open does the same check on its own level, so the whole chain of open menus closes. The result is ORed up through the recursion and returned. draw_dialog then keeps an escape_taken flag. It defaults to false when there is no menu or the menu bar does not open. The existing Escape condition gains a check that the key was not taken. I prefer this over trying to find out afterwards whether a popup was open, because the menu code already knows exactly when it is open and reacting to the key.

Edge cases: with no menu open, BeginMenu returns false everywhere, so nothing is taken and Escape behaves as before. Enter handling stays the same. A test should open a dialog that has a menu bar, open a menu (ideally a nested submenu), and press Esc. It should then check that the menu is closed and that user_press_escape did not fire. A second press with no menu open should reach the dialog as before.